The table comparison code has to keep working now that reading a cell from a grid gives back a read-only view of its text rather than a reference to a stored string. Record labels, per-cell differences and the CSV entry lines must come out exactly as before, with each reported difference holding its own copy of both cell texts so nothing depends on the grid staying alive.

Today `RecordLabel` copy-initialises a `std::string` from `CellText`, `EntryLine` calls `push_back` with `side.grid.Cells(c, row)`, and `DiffTables` binds `CellText` results to `const std::string&` and passes them straight into the `TableDifference` aggregate. All of that relies on the accessors yielding strings. If `CellText` and probably `Cells` now yield `std::string_view`, none of these compile, because a view does not convert implicitly to `std::string`. I could keep a `std::string` return and avoid touching callers, but that costs a copy on every read. The hot loop in `DiffTables` only compares cells and usually finds them equal, so views help most exactly there.

So in `RecordLabel` I direct-initialise the label from the view, and in `EntryLine` I use `emplace_back`, which constructs the string explicitly. In `DiffTables` I hold both texts as `std::string_view`. The equality check still compares contents, so the skip of equal cells behaves as before. I copy into `std::string` only when I build a difference, so the stored record owns its text and never points into the grid. The views are used right away inside the loop body, so they cannot outlive the grid. Any other callers of these accessors in the project still need a look. A test should check that cell differences still carry the exact A and B texts, that `WithinBlock` labels still get the " (row N)" suffix, and that entry lines lose the trailing CRLF and are otherwise unchanged.